The fake MediaInfo library used by the tests has grown hard to read. Its list of exported entry points that are never expected to be called is laid out by the formatter as a staircase, each line indented deeper than the last, so it is difficult to see what is exported and to add or remove an entry. The routine that turns a description's escape sequences back into text is also longer than it needs to be. I want this fake tidied so it reads plainly, with exactly the same exports and the same handling of escapes.

Two parts of this fake are awkward. First, Unescape: it copies ordinary characters as they are and, after a backslash, switches on the next character (or '?' if the text ends there). It maps backslash, n, t and r to their characters, treats x as a two-digit hex code written as UTF-8, and returns false for anything else. It works, but it spends about thirty lines on what is really a small lookup table.

Second, the list of KQ_UNCALLED macros. Each expands to a complete exported function that logs its name and returns nullptr, so the invocations need no separators. The formatter does not know that, so it treats the run of invocations as one continuing expression and indents every line further. That produces the staircase, down to the entry inside the KQ_FAKE_WITHOUT_LIST_COUNT_GET_FILES guard. I will not add semicolons, because they would become stray empty declarations at namespace scope. Instead I fence the list with clang-format off and lay it out by hand, a few invocations per line, all flush left. The names stay the same and so does the guarded MediaInfoList_Count_Get_Files. The other test files are being tidied the same way: fenced data tables, a compacted RunProgram, and a temporary log directory in place of FakeLog. So fencing matches how the rest of the suite handles layout the formatter gets wrong.

For Unescape I pair two strings: the escape letters "\\ntr" and what they mean. Per character I compute next. It is 0 for an ordinary character. After a backslash it is the following character, or '?' at the end of the text. The x case keeps its own branch, since it reads two hex digits and can emit two bytes. If next is nonzero and not among the escape letters, the function returns false. Otherwise it appends either the mapped meaning or the ordinary character itself. This keeps one loop and one place that says which escapes exist, so adding one later means touching the two strings only.

The edge cases have to come out as before. A trailing lone backslash still gives '?', which is not a known escape, so it is rejected. An x near the end still reads through substr of up to two characters from i + 1, exactly as the old code did, and advances i by two. Hex values of 0x80 and above still become a two-byte UTF-8 sequence. Unknown escapes such as a backslash followed by q still fail. Ordinary characters, including non-ASCII bytes, pass through unchanged.

Nothing outside this file needs to change for it. The exported names and their behaviour are identical, and the callers that parse description lines keep the same boolean contract. I should still rebuild with KQ_FAKE_WITHOUT_LIST_COUNT_GET_FILES both defined and undefined, because the hand layout around the guard has to stay balanced.

The existing tests that drive the fake through descriptions cover this change. Useful cases are a value with \n, \t, \r and \\ escapes, an \xE9-style escape that must come back as a two-byte character, and a malformed line with an unknown escape or a trailing backslash that the fake must refuse. The tests that check uncalled entry points log their names should keep passing without edits.